The end-to-end crash upload test doesn't match the project's formatting style, and neither do several neighbouring test and support files. Its includes are out of alphabetical order, short loop bodies sit on their own lines, and closing namespace comments have one space before them instead of two. The file should read the way the formatter would leave it, so formatting checks stay clean and later diffs show only real changes.

In this test the include of "support/devserver_process.h" comes before the crash headers, so the block is out of alphabetical order. The single-statement loops in storedReports and in the signed-out wait are each split across two lines. The trailing "} // namespace" comments have one space where the style elsewhere uses two. None of this affects behaviour. It only makes the file disagree with a style that is probably enforced by clang-format, judging by the matching reflow in the crash fixture, the window smoke test and the platform sleep helper. My plan is to apply that same style here: sort the includes, join the short loops onto one line, and put two spaces before the namespace comments.

I'm matching what the formatter produces rather than adjusting by hand, because reformatting every file together is what keeps a whole-tree format check quiet. Moving the devserver include below the crash headers is harmless, since each header should include what it needs. Still, this file should be rebuilt once to confirm that. The 500-iteration limit, the refusedSignedOut < 2 condition and the 10ms sleep must stay exactly as they are. The test's assertions must also stay the same. No new test is needed, because the existing end-to-end test still passing is the proof that nothing changed in behaviour.